In model exchange, a host that does not honour the FMU's announced time event, such as a schedule switching the heating set point at 6:00, can complete a step that goes past that time. The FMU then never signals an event, so the new schedules and time rules never take effect. When a completed step reaches or passes the announced time, the FMU should report a step event so the host enters event mode and the switch happens.

Today completedIntegratorStep sets m_equationsChanged only when the gains, the assessment's slopes or its air change differ from before the step. A held controller switch can add to that. Nothing looks at time, so a host that ignores the nextEventTime returned by newDiscreteStates steps over the set-point change and never gets an event for it. The model already stores the announced time in m_nextRuleChange, so the simplest fix is to also set the flag when t >= m_nextRuleChange. I use >= so that a step ending exactly at the event counts too. Because the flag is computed before the held-switch check, the event can also lead holdSwitches to run. The doc comment on completedIntegratorStep needs a matching clause for the time event.

For the test I give a room a daily schedule of 16 C before 6:00 and 20 C after. I update to 3600 s, call newDiscreteStates and expect 6*3600. Then I complete a step at 7*3600 and expect m_equationsChanged. newDiscreteStates should then return true and announce the next change at 24*3600. A further step at 8*3600 must not flag again, which shows that newDiscreteStates moved m_nextRuleChange forward and the event does not fire on every step.